The move dialog has no coverage for a test run, meaning a run where the user chooses to try the move without changing anything. Nothing checks that such a run shows the real script in the confirmation, runs that same script with -WhatIf, queues no move requests, and leaves the dialog and the main grid as they were. A mailbox that already has a move request should make the run report errors and still change nothing. These guarantees matter because users rely on a test run being harmless. They also need a test to keep them from breaking later.

The move tests already cover failed refreshes and submissions, where the dialog reports an error and nothing reaches New-MoveRequest. No test covers the test-run path. The confirmation now offers a test run, and the other action tests and the script planner are being extended the same way. I want the move dialog to carry the same assurances, with its own quirks: two destinations (primary and archive), checkboxes that turn each one off, and a log that lives in the dialog's Memo1, not the main form's.

I'll write one table-driven test with three cases. The first moves only user mailboxes (Anna, Lars, Marta) to DB02 on Server1. The second moves Robert's primary to DB01 and his archive to DB04 on Server2. The third moves Anna and Hans, where one of them already has a request, so the run must end with errors. Each case records the org state and the grid selection, then opens the dialog. A null database means that side stays put, which I do by clicking CBMoveMailbox or CBMoveArch. Because the dialog stays open and keeps every run's output, I'll clear Memo1 before pressing BtnMove. That way each case reads only its own log. I'll also click the checkboxes back at the end so the next case starts clean.

The checks on the confirmation are these. There is exactly one. Its text is the existing move question. Its row count equals the number of picked mailboxes. Its script lines contain no "WhatIf" and exactly one New-MoveRequest line. That last point fixes that the user sees the real script, not the test variant. The journal should then hold one New-MoveRequest call per mailbox, each flagged whatIf. In the success cases, the log has one line starting "What if: " per mailbox, and the only information box says "Test run finished: nothing was changed." followed by "Rows it would change: N of N."

The failing case needs more care. The warning should be the existing EndedWithErrors text, and no information box should appear. The log should mention that the mailbox already has a move request. PowerShell's error view wraps long messages and adds bar characters, so I'll strip whitespace and '|' before looking for "alreadyhasamoverequest". That avoids tying the test to the line width. There should be one fewer "What if:" line than mailboxes, since the failing call prints none. All calls are still journalled, so the call count stays equal to the number of mailboxes.

After the run, the dialog's LBMailboxes must keep its row count, the dialog must not be busy, and BtnMove must be enabled again. Outside the dialog, org.state() must equal the snapshot, so nothing was queued, and the grid selection must be unchanged.

I need QRegularExpression for the line filter and the stripping. The test also leans on helpers that probably exist or are arriving with the other tests: answerTestRun on the dialog stub, RunConfirmation with scriptLines and rowCount, and the simulator honouring -WhatIf on New-MoveRequest. If any of those is missing, the other tests need it too, so it should come with them. I'll put the test in its own anonymous namespace after the existing move tests.